The test that floods the server with idle connections, most of them refused, checks the held-socket cap too weakly. It takes a few quick descriptor counts right after each batch connects and never waits for the server to actually process that batch, so it can pass without the cap ever being under pressure. The count is also done in unsigned arithmetic, so a momentary shortfall wraps around and shows up as a huge number. I want the test to prove that the cap is reached and never exceeded, and I want its counts and failure messages to be plain signed numbers.

Right now each of the ten batches opens 30 idle clients. Then, in a tight loop, the test takes five samples of openDescriptors() - before - idle.size() as a std::size_t and asserts each one is at most 4. The server runs with maxConnections 2 and a refusalTimeout of 20ms, and the TestServer is built with a second argument of false. Nothing makes the test wait for the server to accept or refuse anything. The samples can all land before the server has touched the batch, so the assertion holds without testing anything. Also, if the process holds fewer descriptors than before plus the clients' own, the unsigned subtraction wraps. That gives either a baffling failure or a meaningless value.

I'll add a small helper, heldBeyond(before, idle), that does the same subtraction in std::ptrdiff_t so a shortfall comes out negative. I'll use it in both this test and the one-admitted-connection test, whose check against 1u becomes a signed comparison with 1. The leftover-descriptor message at the end should also be computed signed.

For the wait, I want something the server itself reports rather than a fixed sleep. The admitted two connections keep their sockets, so once the server has logged "refusing " for idle.size() - admitted connections, it has dealt with the whole batch. That count is cumulative across batches, which matches idle.size() being cumulative. Inside waitUntil I'll track the largest heldBeyond value seen in the batch on every poll. I check that maximum against the cap before asserting that the wait succeeded, so an overshoot is still reported even if the refusals time out. Reading the log means the server needs its log captured. I'll drop the false argument, which probably turned that off, and rely on the default. I'll also shorten refusalTimeout to 5ms so the refused connections move through the two free slots faster and each batch settles sooner.

The new pass condition is stronger. If sampling only ever sees low counts, the test could still pass while the server never fills its cap, for example if it refused too eagerly. So I'll keep the highest value across all batches and expect it to equal the cap exactly. That shows the limit was reached and held, not just never crossed. It depends on polling often enough to catch the peak; with 300 connections and a short refusal timeout that seems likely. If it ever turns out flaky, this check is the one to revisit.

cap becomes a std::ptrdiff_t constant so it compares directly with the signed counts. I'll pass maxOpenSockets as before and still need to confirm the option accepts that type without a narrowing complaint. The test still ends by waiting for the descriptor count to return to before and by checking that a panel still gets its 101 handshake.